The code puts pointer and reference markers in two ways. Most files attach `*` and `&` to the variable name, as in `const Bytes &b`. The wanted result is one style across the sources and tests, with the marker attached to the type (`const Bytes& b`, `FILE* f`). This should make reading and reviewing easier and stop formatter churn. Behaviour must not change.

In this test file the `store` helper takes `const std::function<void(Archive &)> &fields`. `roundTripString` takes `const std::string &text, Bytes *stored`. The lambdas passed to `store` are written `[&](Archive &ar)`. The archive implementation and the shared test helpers use the same right-side style, as in `int32_t &value`, `const Bytes &b` and `FILE *f`. I want the `&` and `*` to bind to the type everywhere. That includes the function types inside `std::function`, lambda parameters, structured bindings like `const auto& [total, head]`, range-for variables and `const char*` struct members. Doing it across the archive code, the test helpers and the reader and corpus tests keeps the style the same everywhere. Probably the formatter setting for pointer alignment also wants a look, so new code stays consistent.

This is purely about spelling. No token order changes and no declarations move. The one trap is a line that declares several variables, where moving the `*` could mislead a reader. The lines I am touching never declare several variables in one declaration, so none of them needs splitting. No new test is needed. The existing suite passing, including the flag8 byte expectations and the string round trip, is the check that nothing changed semantically.